A row can carry three marks: delayed, model cut, and part of the secure set. Today each mark sits in its own list with its own load and get call. A caller cannot ask which marks one range of rows has, and cannot drop a single mark from a row without reloading the whole list. The C header and the Python binding should both offer a per-row view of a range of rows, where each mark can be read or cleared independently of the others.

Today the header exposes only list-shaped accessors: delayed rows, model cuts, and secure rows and columns, each loaded and read as a whole. I'll add a read that returns one int per row for first..last, with a bit per mark (delayed 1, model cut 2, secure 4). I'll also add a clear that takes one mask per row and removes only the marks whose bits are set. A mask of zero leaves the row as it is. Any bit outside the three known ones is refused, so a typo can't quietly do nothing. An inverted or out-of-range span, or a bad array, fails with KLVO_ERR_INVALID_ARGUMENT before anything changes. Each call also gets a _witharraysizes form that demands exactly last - first + 1 entries, matching the other sized wrappers. The size check works in int64_t so the subtraction cannot overflow.

The C bodies go through guarded for the read and modifying for the clear. The Python getRowFlags and clearRowFlags call the sized forms. The test loads one delayed row, one model cut and two secure rows, and checks these cases:
- an array that is too short or too long is refused in both directions;
- the combined word reads back as delayed | secure;
- bit 8 is refused, as is a range past the rows;
- after clearing, the delayed and cut lists are empty while secure still holds rows 0 and 1.